When the window is switched to Russian, Qt's own texts still come out in English: the file dialog's labels and buttons and the standard buttons such as "Cancel". The engine's and the key checks' messages also ignore the chosen language, because they are written for the command-line tool. The whole window should speak one language, whichever one the user picks.

Today UseLanguage takes our English catalogue out of QCoreApplication and puts it back only for English. For Russian it just returns true. Nothing touches Qt's own translations, so QDialogButtonBox and QFileDialog keep their built-in English. The engine's messages are probably picked from a separate catalogue in lang/Texts.h that has its own switch, and UseLanguage never calls it.

I'll keep a second static QTranslator for Qt's Russian, next to English(). UseLanguage removes both translators first, so switching back and forth never stacks them. It then calls UseTextLanguage(russian) before either branch, so the engine texts follow whichever language is chosen. For Russian it loads qtbase_ru from QLibraryInfo::TranslationsPath and installs it only if the load works. If the distribution's translation package is missing, the call still returns true and those few labels stay English. I don't want a system package to decide whether the switch counts as successful. The header comment needs to say this. Tests should check that a QDialogButtonBox's Cancel reads in the window's language, and teardown must reset the texts to their written form.